The Qt window system always builds its main window and browser profile from the global app-state singleton. That makes it impossible to run it against a separate app state, for example in tests. It should be able to work with a supplied state while still defaulting to the global one when none is given.

Today QtWindowSystem has a defaulted constructor. CreateMainWindow reaches for TheAppState::Instance() twice, once for the BrowserProfile and once for the CMainFrame. Any caller wanting an isolated AppState, such as a test fixture, has no way to inject one. I'll have the constructor take an AppState pointer and store it, plus a small accessor. The accessor returns the injected state, or falls back to TheAppState::Instance() when the pointer is null, so existing callers keep their behaviour. A reference member would force every caller to supply a state. Resolving the singleton once at construction would capture it earlier than today. Resolving it lazily keeps the timing the same.

The header needs the new member, the accessor, and probably a default argument of nullptr. Otherwise the call sites constructing QtWindowSystem need a look. Any other use of TheAppState::Instance() elsewhere in this file should also go through the accessor. A test should construct the system with a private AppState and check that the frame and profile are built from it, not the global one.